Playing back a raw I/Q recording only works properly while a playback device is open. With no playback device, the file stalls: each block waits for a returned speaker buffer that never comes. With a playback device whose queue is empty, for example when a file starts while the speaker gate is already open, the file plays slower than real time, with a gap after every block. A recording should play at its true block rate in both cases, with continuous audio when a device is open. Otherwise reviewing recordings is unreliable.

Right now the player is driven entirely by the playback device. Each `PlayRawStep` goes through `ProcessPlayBlock`, which only calls `ProcessRxBlock`. That queues one speaker buffer, and when the buffer returns, `OnPlaybackDone` runs the next step. The wave window now delivers its notifications straight from the posted message, with no helper threads. With no playback device open, no buffer ever returns, so nothing schedules the next step and the file sits after its first block. With a device open but nothing queued, the speaker gate sees itself as already open. Each block goes out alone, the device runs dry, and we get the slow, gappy playback.

For the no-device case, the host needs its own clock. I'll add a single-shot `QTimer` set to `Qt::PreciseTimer`, and a `TPlayStepClock` that reports when the next step is due. The wait is rounded up to milliseconds and clamped at zero, so a late step fires immediately instead of passing a negative interval. The timer is armed at the end of `ProcessPlayBlock`, but only when a file is still playing after the block and no playback device is open. The step may have ended the file, so `RawPlayFile` has to be checked after `ProcessRxBlock`, not before. A busy loop or a thread would also pace the steps, but a timer on the GUI thread keeps every step on the same thread as the buffer-return path. That matters now that the wave notifications run directly rather than through synchronised threads.

There are several edge cases. A timed step can be refused when another step is already running, for instance inside a message pump of that step. If that happens the chain would end, so the timeout handler re-arms when the file is still playing without a device. Steps can also run while a timer is pending, such as buffers a just-closed device hands back. Those must not stack extra timers, so scheduling does nothing while the timer is active. If a device opens mid-file, the next timed step sees it open and does not re-arm, and the buffer returns take over from there.

For the empty-queue case, the ring needs a way to report how many buffers the service still holds. I'll add `Outstanding()` on `TWaveOutRing`, which counts headers flagged `WHDR_INQUEUE`. When the device is open and that count is zero, I clear `Shared.SpeakerWasOpen` before processing. The gate then counts as opening again, the block goes out behind a silence block, and two stay queued, so the returns keep pace.

Tests should run over real ALSA file PCMs. A file recorded and played back through the same receiver should reproduce the tone in the playback output. With no playback device, playback should still advance at roughly the block rate. On the scripted service, a playing file should keep its speaker buffers queued rather than running dry.